Coltrane changes are misread today. When a chart runs V7-I cadences onto major tonics a major third apart (Eb7 Abmaj7, B7 Emaj7, G7 Cmaj7), the analysis keeps one key around the whole passage and hears those tonics as its bVI and III. Each dominant and the tonic it resolves to should be named in that tonic's own key, because that is how the progression is actually heard and played.

Right now the analysis passes settle on a single key across the cycle of thirds. Abmaj7 and Emaj7 come out as bVI and III of C, and their dominants as secondary chords inside C. The existing nameTwoFiveOneModulations pass does not help here. It looks for a ii-V-I tonicisation held by its tonic's repeats, while a Coltrane cycle has bare V7-I pairs with a single tonic chord each. I would rather not loosen that pass, because it could start pulling ordinary secondary dominants out of their key. So I plan a separate pass, nameColtraneChanges, that runs right after it and before orderCandidatesByScore. It should fire only when several V7-I cadences onto major tonics a major third apart follow one another. A single V7-I must stay as it is now.

The test should pin down both the dominant and its tonic at every step. In the C chart that means Eb7 and Abmaj7 in Ab, B7 and Emaj7 in E, G7 and Cmaj7 in C, both times the cycle runs. A second case, in F, shows it is not tied to C. It has Ab7 and Dbmaj7 in Db, E7 and Amaj7 in A, and the surrounding Fmaj7 and C7 still in F. I leave the framing Dm7 and Gm7 unchecked. If the analysis returns no readings, the case is skipped.